In the definition tree, pointing at a recordset node or a destination field node shows no hint. The schema pages, though, already hold descriptions for tables and columns when a database's schema is loaded. A user building a definition wants those descriptions to appear as the node's hint. The hint should show the table's description on a recordset node and the column's description on a destination field node, so there is no need to switch to the schema page. Headless tools have no schema pages, so there the nodes simply stay without hints.

Right now only TQXDFieldFuncData overrides GetHintText and returns its function's Description. TQXDRecordsetData and TQXDDestFieldData inherit the base behaviour and probably show nothing. The description text lives in the schemas loaded by the schema pages, which belong to the program's UI layer. The tree header cannot depend on that layer, and headless tools must keep linking without it.

So I am adding a small abstract interface to the header that answers two questions. One is a table hint by data source name and table. The other is a column hint by data source, table and column. Both return std::optional so the source can say "not loaded or not found" cleanly. The program installs a single global instance through a setter that returns the previous one, and a getter reads it. I will keep the pointer in a std::atomic, because hints may be read from paint code while the program installs or removes the source. The caller owns the object, and the header comment says so. I prefer this to pushing hints into the nodes: a node's hint then always follows whatever schema is currently loaded, and nothing stored with the definition changes.

The recordset override walks up the parents to the first TQXDConnectionData. It gets the data source name from that connection string with KVDataSourceNameOfConnectionString and uses the node's title as the table name. The destination field override does the same from its parent recordset and passes its own title as the column. Edge cases: with no source installed, no tree item, or no parent, the hint is an empty string, and a nullopt answer also becomes empty. Tests should install a fake source and check both lookups. They should also check that removing the source, which the setter allows by passing null, brings back empty hints.